The simulated studio's scenario files cannot describe a realistic network. The networked cards answer cleanly: one answer per datagram, on time, with no other host sending traffic and a well-behaved DNS-SD. A real site does none of that. Answers get split or joined, they arrive late, another host sends stray datagrams, and DNS-SD answers come twice or on a second interface. Scenario authors need a `[network]` table in the scenario TOML that turns these faults on. Unknown keys and bad values should give clear errors, and with no table at all there should be no faults.

Today ParseScenario accepts only four top-level keys: description, link, times and unit. OnlyKeys rejects anything else, so a `[network]` table is refused as an unknown key. The Scenario struct is growing a NetworkSpec member, and Studio::Install will map it into NetworkFaults for the network cards. Right now the parser has nothing that fills it. I need "network" in the allowed root keys, a check that the node is a table, and a ReadNetwork helper written in the same style as the existing ReadUnit.

In ReadNetwork I start by calling OnlyKeys with the ten keys the spec has. That way a typo such as "late" fails as "network.late: unknown key" instead of being silently ignored. The four booleans follow one pattern, so I loop over key and member-pointer pairs rather than write four copies. Each one fails with "must be true or false" when it is not a boolean. The three durations go through r.Milliseconds, so that answer_delay_ms = 2.5 becomes 2500 microseconds, matching the other timing keys. The device counts go through r.Integer with bounds of 0 to 40 for stale devices and 0 to 8 for withdrawn devices. I read those into int64_t and then narrow them to uint32_t.

The stray key is the awkward one. It is written as a list of words, "empty", "oversized", "status" and "read-back", and each word becomes the bit 1, 2, 4 or 8 in strayKinds, as the NetworkSpec comment lays out. I could accept a raw integer mask instead, but that reads badly in a scenario file, and words let the error list the valid choices. Any of these gets the same message: a non-array, an element that is not a string, or an unknown word. An empty list is accepted and sets no bits. Duplicate words are harmless because OR-ing the same bit twice changes nothing.

One cross-key check is needed. The default strayIntervalMicros is 5000, but a scenario could set stray_every_ms = 0 while strays are turned on. A zero interval would presumably make the sender fire nonstop. So when strayKinds is non-zero and the interval is 0, I fail on the stray_every_ms node with "must be above 0". When strays are off, a 0 interval does no harm and I leave it alone. Because NetworkSpec's defaults are all off, a scenario without the table keeps its current behaviour. That matters for every scenario already shipped.

A test should parse a full table and check every field. That includes 2.5 ms becoming 2500 µs and ["empty", "read-back"] becoming 1|8. It should also confirm that a bare "[[unit]]" scenario leaves strayKinds at 0. Then it should check each error message with its source line: network given as a scalar, a non-boolean flag, an unknown stray word, stray given as a plain string, a zero interval with strays on, stale_devices = 41, and an unknown key.